Labels that need a bold, italic or larger face have to build their own QFont. Some copy the parent font and flip bold, others use point sizes. That drifts from the pixel-sized faces used everywhere else. A face that is bold-only, like System, comes out wrong when a form changes it. Forms should be able to ask for a whole font by face, pixel height and styles.

Today PixelFont takes only a face and a pixel height. It sets bold from the known face's Bold flag and forces italic, underline and strike-out off. That is right for a plain font, but it leaves forms no way to ask for a styled one. So TForm6, TForm15, TForm16, the about box and TDigitReport each build a QFont by hand. Some use setPointSize, and some copy the label's inherited font and set bold on it, which takes over whatever the parent carries. I'll give PixelFont a style argument that defaults to 0, so current callers keep their plain fonts. Bold becomes the face's own bold OR'd with fsBold, so a bold-only face stays bold whatever the caller asks for. Italic, underline and strike-out follow their bits.

The TFontStyle flags already exist in the printer header. I'll move them into the fonts header and have the printer header include it, rather than keep two copies. Then the hand-built fonts can switch to PixelFont. Point sizes become pixels: 12 point is 16 px and 8 point is 11 px. A test should check that each style bit sets only its own attribute, that style 0 gives a plain font, and that a Bold face stays bold with no styles.